Adding an entry to the library index rewrites the whole JSON file, even though the new entry only goes in front of what is already there. For large libraries this costs time and I/O on every addition. It also loses any member a newer version wrote into older entries. When the rest of the file is unchanged, an addition should write only the new entries and keep the existing text of the file exactly as it was.

Today every commit goes through writeFileAtomicStreamed and serializes all of cache_ into the SpillWriter. SpillWriter can only append its own text and flush it to the temp file. For a batch made only of additions, applyBatch lays the new entries at the front of cache_, so the file on disk is exactly the old file with those entries inserted after the opening "[\n". I want the writer to be able to append a byte range of another open file after what it has produced so far. copy_file_range lets the kernel do that copy. When it refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread plus writeAll through a 1 MiB buffer. I flush the pending text first so the order is kept, and I advance written_ so sync_file_range covers the copied part. EINTR is retried. A zero-length read means the source is shorter than expected, and that must be an error, never a short file.

The caller side needs care. I only copy when the old file is the one cache_ was read from: same dev, inode, size and mtime, recorded in onDisk_ at commit time. It must also start with "[\n" and be longer than 4 bytes. Otherwise I write the whole file as before. prepended_ is set only when every pending change is an addition. A test should add an entry to a file carrying an unknown member and check that the member survives and the order reads back as c, b, a. It should also check that a compact file from another tool is rewritten in full.